Screen reader users of the main window hear nothing when a command ends, such as a copy finishing or a label changing. They also cannot reach the browse buttons beside the Save To and Read From path boxes with Tab. Both should be announced and reachable, so the program can be used without sight.

The window already gives its controls names for screen readers in NameForScreenReaders. Every command runs through Run, which catches exceptions and reports them. Nothing tells assistive technology what changed afterwards. I want one place in the constructor, AnnounceForScreenReaders, right after naming, that builds the announcing pieces. The header gets forward declarations and three members: an Announcer pointer, a unique_ptr to CopyAnnouncements (the window owns it outright), and a LabelAnnouncer pointer. The constructor first switches to the project's own accessible interfaces through UseOwnAccessibleInterfaces. Run calls labelAnnouncer_->CommandEnded() after the try block, so it fires whether the handler succeeds or throws.

The tab order changes too. Each path box's browse button now sits right after its box, which makes twelve stops instead of ten. The window-habits test has to list those stops, start walks from the new positions, and raise the walk lengths from 20 to 24 and from 18 to 22. A test should also check that an announcement follows a failed command as well as a successful one.